The function that writes the grouped similarity report (CSV rows or an HTML table, one line per pair with its group, both names, their vertex numbers and record counts, and the similarity) has grown into one long body. Inside it sit the document's opening and closing text, a locale choice, a per-pair line builder and two separate ways of producing the pairs. It is hard to read, review or change one part without wading through the others. Please break it into smaller, clearly named pieces. The report it writes must stay byte-for-byte the same in both formats.

Today writeGroups does everything inline. It picks csv from settings.reportFormat and builds the start bytes: a BOM plus a header row for CSV, or the HTML head, title, style and table header otherwise. It builds the end bytes, which are empty for CSV and the closing paragraph from messages::reportClosingLine for HTML. It picks QLocale::c() or the default locale, defines a percentText lambda and a large line lambda that captures all of that, and then branches. When kept pairs exist it ranks every name by its group and position, orients each pair so the more frequent name comes first, sorts, and writes. Otherwise it measures each group's names again with measureSimilarPairs. The two branches share nothing but the captured lambdas, so the function is long mainly because those lambdas have to live in its scope.

What ties the pieces together is state: the names, the printed strings, the format flag and the locale. A small class fits that better than more lambdas. It holds references to ReportNames and the printed list, the csv flag, and the locale. It answers start(), end(count, threshold), percentTexts(compared, threshold) and line(...). With that object passed by const reference, each branch becomes a free function: one writes the kept pairs and one writes the re-measured groups. writeGroups then builds the document, opens the ReportFile with its start and end, dispatches, and calls finish. I considered moving only the branches out and passing the lambdas along. That would keep the odd capture-everything shape and give the helpers long, unnamed callable parameters, so I prefer the class.

The class holds references, so it must not outlive names and printed. That holds because it is a local in writeGroups, which owns neither but receives both for its whole call. The percentage formatter now captures this instead of a local locale, which is fine for the same reason. The kept branch used to copy *kept into a local vector before reorienting and sorting it. Taking the vector by value in the helper keeps that single copy, and the caller's data stays untouched.

One detail needs care. groupOf and rank were sized from printed.size(). In the helper I only have compared, so I size them from compared.size(). The per-group branch already indexes compared by member number, and line indexes printed by the same numbers, so the two lists are probably the same length. I should still confirm that where the caller builds them before relying on it. Both formats must come out identical. The CSV line I am reflowing still appends group, numberA, the name field, countA, numberB, the name field, countB, the percentage and "\r\n" in the same order. The HTML branch just gains an early return in the CSV case instead of an else. The start and end bytes are the same literals as before, including the BOM, and the end is still empty for CSV.

Nothing outside this function needs to change. writeGroups keeps its signature, and the new pieces stay local helpers in this file. The record-reading code is being split up the same way elsewhere, but that work is independent of this.

A test should pin down the output exactly. It should write a small grouped report in both CSV and HTML, once through the kept-pairs path and once with more pairs than kKeptPairs, or with kept null, so the groups are measured again. It should compare each result byte for byte with the current output. It should include names that need CSV quoting or HTML escaping, a pair whose second name ranks ahead of its first so the reorientation shows, and a vertex number beyond names.counts to exercise the zero count.